The PostgreSQL table reader turns each binary COPY field straight into a TVariant. It applies its own kind conversions, range checks and refusals, and carries its own big-endian, calendar and uuid-text code. This means a binary field does not go through the shared reading rules that other stored values use. A column that keeps any decimal exactly, for example, is not handled the common way. Binary fields should be read through those shared rules instead. The values and the refusals must stay the same as for the text the server would have sent.

Today DecodeBinaryValue switches on the column's binaryForm and writes the result into a TVariant. Integers go through StoreInteger with the column's kind. A real is printed with WriteRealText and then re-parsed through DecodeValue. Numeric and money become text through NumericText and are then handed to DecodeValue. Dates and timestamps use a local DaysFromCivil/CivilFromDays pair. A uuid is hex-printed by an inline loop. The scratch strings live in a static thread_local. Every kind decision is made here, duplicating what the text path and the shared reading table already decide. The newer exact-decimal readings in ReadStored never see a PostgreSQL binary value.

I want the binary decoder to stop knowing about kinds. It should only say what the bytes are, as a TStoredValue: Integer, Double, DecimalText, Text, Boolean, DateTime or Bytes. The table's Stored then returns that, and the shared reading layer turns it into the column's kind. I could keep the TVariant interface and call the exact-decimal helpers from here, but that leaves two sets of rules drifting apart. Mirroring the text side, which gets StoredFromText, keeps both formats feeding one place. The same goes for the helpers: I'll use the common StoreBe/LoadBe, DayOfDate/DateTimeOfDay, WriteUuidText and WriteRealText rather than private copies. This also means the declarations of WriteRealText, HexValue, ParseUuid and AppendBinaryValue move out of the rules header. ParseUuid's role there becomes CheckUuid.

The scratch buffer can't stay thread_local. TextIn and DecimalText probably view into it, so it has to outlive the returned value until ReadStored consumes it. The caller passes its own buffer, m_decoded in TPgTable. Refusals become RefuseStored(column.def). That needs a look to confirm it raises the same "Valor inválido para o campo '%s'" message FailValue(kFieldBadValue) did. Range failures for integers now come from the reading layer rather than StoreInteger.

The edge cases need care. For timestamps I'll use FloorDivide for the day so that instants before 2000 get a non-negative time of day. That drops the manual remainder fix-up. I'll also drop the explicit int64 min/max infinity test. The infinities give a day count far outside the years DateTimeOfDay accepts, so it refuses them. The refusal must come before computing microseconds − days·kMicrosecondsPerDay, because for minus infinity that product would overflow. Dates work the same way: ±infinity in int32 plus the epoch lands far outside years 1 to 9999, probably refused by DateTimeOfDay. Time keeps refusing negatives and 24:00:00, i.e. anything at or above kMicrosecondsPerDay. A finite real still reads as the double of the digits the server shows, now via from_chars on WriteRealText's output. Non-finite reals go straight to Canonical. Numeric keeps its display scale and trailing zeros in its decimal text.

Beyond this file, the table header's Read has to become Stored. The PgValues header loses DecodeValue and DecodeBinaryValue, and SelectExpression's comment needs the new names. The callers of Read and the text decoder need a look too.

Tests should pin several things. Binary and text forms of the same value produce equal results. A timestamp just before 2000-01-01 gets the right day and time. Date and timestamp infinities, and years outside 1 to 9999, are refused. Time at 24:00 is refused. A uuid comes out as lowercase hyphenated text. Numeric NaN and ±Infinity read as doubles in a float column that keeps decimals exactly, while "1.50" stays text there. A real reads as the server's shortest digits.